The desktop benchmarks time how long a 2 GiB search run from the window takes, how long the event loop waits meanwhile, and how the "Recordings found" window scrolls. They never measure how quickly pressing Cancel actually stops a search that is in progress. A Cancel that waits for a long read to finish feels broken to the user, and nothing would catch a regression there. I want a benchmark that presses Cancel partway through a search of a very large image and reports how long it takes until the search has stopped and its window is gone. It should report both the mean and the worst case.

At present the file's benchmarks cover the search itself through `SurveyFromTheDesktop`, the event-loop stall during it, and the scroll test of the found-recordings window. All of them run on the offscreen platform through `RecoverCommand` with a folder chooser and a `BoxAnswerer`. None of them exercises the cancel path. Cancel latency depends on how often the background search checks for a stop request, and on how the command tears down its progress window. Nothing holds either one to a number today.

The image has to be large enough that the search is certainly still running when Cancel is pressed. A 2 GiB file in the page cache could plausibly finish too quickly. Writing a real 256 GiB file is out of the question, so I write the `MadeStream()` bytes into a fresh file and grow it to 256 GiB with `fs::resize_file`. That gives a sparse file, real at the start and zero-filled after, which costs almost no disk. After 300 ms of `QTest::qWait` I take the progress window from the command. I need an accessor on `RecoverCommand` that returns the live `SurveyProgressWindow`, or null once the search is over, and `SurveyProgressWindow` has to expose its Cancel button. Both probably still need to be added, and that is why the new include is there. If the window is already null, I skip with an error, because the search ended before it could be cancelled and the measurement would mean nothing.

For the endpoint I connect to the window's `destroyed` signal and take the time there. That matches "stopped and its window is gone" better than watching the search's own state from outside. It does assume the command only destroys the window after the worker has really stopped, and I should check that. I click the button rather than calling a cancel method, so that the real UI wiring is what gets measured. I wait up to 10 seconds with `qWaitFor`. If that runs out, it is reported as a failure rather than as a long time, since a hung cancel is a bug and not a slow result.

Each iteration uses its own output folder, counted by `run`, so nothing left over from one run affects the next. I use manual time so that only the cancel-to-destroyed interval is counted, and I report `mean_ms` and `slowest_ms`. The mean divides by `state.iterations()`. That count is the fixed 10 only when the loop runs to the end, so after an early skip those counters are probably not meaningful, but the skip message carries the result in that case. The sparse file is removed once the loop ends. I also add a mention of cancelling to the header comment.